The headless display connection hands out only the default plain XRGB8888 off-screen surfaces, whatever mode it reports. Off-screen surfaces should match the pixel format the headless display is currently in. That way headless runs exercise the same format paths as a real display.

The display connection base class now gets a virtual CreateSurfaceService that defaults to XRGB8888 memory. The SDL connection overrides it to build surfaces for its window. The screen manager asks for a service after every NewSurface and drops it before the connection goes. The headless connection has no override, so it would always get XRGB8888. That holds even when its service reports a 16-bit or 24-bit desktop, or a full-screen mode with other masks. I'll override it in HeadlessDisplayConnection. It picks service_.full_screen_mode_ when service_.full_screen_ is set, else service_.desktop, so the service reflects the mode as it is at the moment of the call.

I build a MemorySurfaceService from that mode's bitsPerPixel and masks. I do this only when the depth is 16, 24 or 32 and all three of the red, green and blue masks are nonzero. Otherwise I fall back to Xrgb8888, so 8-bit or maskless modes never yield a bogus format. A test should check a 16-bit desktop, a full-screen mode after EnterFullScreen, and the fallback for zero masks or unsupported depths.